After a dialog closes, keyboard focus can land on the wrong control. This applies to New, Open, Margins and Print, and when a list has just been opened. Focus may even land on the Stoppen button, where a Space ends the program. Keyboard-only users should keep working in the address list.

Today FileNieuw_Click, FileOpen_Click, Marges_Click and AfdrukKnop_Click run their dialog with exec() and return. Nothing says where focus goes afterwards, so Qt picks a widget for itself. That can be Stoppen, and then an innocent Space quits. The same applies right after a list is started or loaded. The address list is where the keyboard work happens: arrows, F2, paste. So I want focus to go back to m_listView every time.

I'll add one private helper, focusList, and call it at the end of each of these handlers, whether the dialog was accepted or cancelled. The helper must not steal focus when there is no list. If currentFile() is empty, or the list view is hidden, it does nothing. The help view probably hides the list, and then setFocus would be wrong. I'll declare the helper in the header with a short comment. A test should open a list, run a dialog such as Marges, close it, and check that m_listView has focus and that Space does not trigger Stoppen.